When a stream is entered partway through, at a random-access picture, the reader forgets every parameter set the stream carried before that point. The packets it then produces are marked differently from those of a read from the start. The clearest case is a PPS changed between the slice segments of a picture after an access unit that carries no parameter sets of its own. That case should be marked and cut the same way in both an elementary stream and an MP4. Seeking must not change how units are judged.

Right now `seekToAccessUnit` calls `reader.restart()` with nothing to go on. Whatever the reader's assembler or sample placement knew about VPS/SPS/PPS is lost. Slices after the entry point are then read against an empty or stale set of parameters, so their marks can differ from a full read. The caller already builds the earlier parameter sets with `readParameterSetPacket` to feed the decoder. I will pass that same span through `seekToAccessUnit` into `restart`, which replays them so the reader's picture tracking starts from the state a read from the start would have had. This is better than having the reader re-scan the file itself, because the bytes are already in hand and framed the way the stream frames them. `readParameterSetPacket` has to return an empty buffer, not open the file, when there are no spans, so that entering with no earlier sets still works. The old behaviour of stopping at the first slice in `placesOfPacket` also needs attention. It should record the slice that begins the decoded picture, as the reader marked it. Otherwise a cut picture's first-slice offset may point at the wrong slice.

Existing callers and tests with nothing to replay can pass `{}`. The new test should enter each random-access packet after reading to the end, in both an elementary stream and an MP4. It should check that every unit's offset, type, left-out state and changed-PPS mark equal those from a read from the start.